Text reads of a channel value do not always use the server's general number format. Negative zero, for one, probably comes back as "-0" rather than "0". Text reads should produce exactly the general format used everywhere else: up to 15 significant digits, "." as the decimal point, exponents such as "E-7" or "E18", and zero as "0". Clients that compare or parse these strings then see one consistent representation.

Right now `ReadChannel` builds the text of a channel with a `FormatValue` defined in this file, which is also declared in the header. It prints with "%.15g" and then rewrites the exponent, dropping the "+" and leading zeros. That covers ordinary numbers and exponents. But it is a private copy of a rule that should live in one place, and it passes through whatever snprintf gives for special cases. A negative zero would come out as "-0", which the general format does not allow. Rather than patch this copy, I'll delete `FormatValue` and its declaration and call `FormatGeneral`, so the OPC text path and any other user of the general format cannot drift apart. I still need to confirm that `FormatGeneral` takes the channel value the way `d.Value` is passed now; the numeric branch casts it to double. The alternating `OpcTextSuffix` stays as it is.

The existing test calls `FormatValue` directly, so it has to move to the public path. It should set a channel value through the fixture, read item 300 as text, and expect the formatted string plus the " " suffix that the first read appends. Cases worth pinning: 12.5, -3, 2^-20 ("9.5367431640625E-7", which needs all its digits and a negative exponent), 2^60 (rounded to 15 digits, "1.15292150460685E18"), and -0.0f giving "0".